Two slow tests in the strength-sweep suite each loop over several example projects inside a single test body. The weaker-masonry sweep covers two projects, and the check that both table roads settle on the same factors covers three. Because of this, the test runner cannot spread the projects over its parallel processes. A fatal assertion on one project also skips the rest. I want each project to run and report as its own test, named after its file, with exactly the same checks and tolerances as today.

Today `WeakerMasonryNeverCarriesMoreOnEitherRoadAndTheRoadsAgree` is one `TEST_F` that iterates over a local `Example` list of `single_span.tvx` and `two_span.tvx`. For each project it sweeps the engine road (solver 10) and the table road (solver 0) across `kStrengths` and compares them. `BothTableRoadsSettleOnTheSameFactors` works the same way over a local `Fixture` list of three solver fixtures: it runs solver 10, then roads 0 and 3, and compares each. Within each test the projects run one after another in a single process, and `SCOPED_TRACE(file)` is the only way to tell which project failed.

This is a problem because these sweeps shell out to the runner many times per project. The suite can only schedule whole tests across processes, so a test that holds several projects is one indivisible unit. The body is also full of `ASSERT_*` on factor counts and critical cases. When one of those fires on the first project, the loop stops and the later projects are never checked. I am making the same change to the generated-bridges weaker-masonry test, turning it into one test per seed, and the bracket tests are being split per project too. This file should follow that pattern.

I'll use value-parameterized tests and not simply copy the bodies into separate `TEST_F`s. Each body is identical apart from its row of data, so `TEST_P` keeps a single body and the table stays in one place. The row structs move out of the test bodies into namespace scope as `SweptExample` and `SettlingFixture`, because they now serve as parameter types. Each parameter class derives from `StrengthSweepTest` as well as `WithParamInterface`, so `sweep`, `expect_engine_never_rises`, `dir_` and `run_runner` stay available unchanged. I'll give each struct a `PrintTo` that prints only the file name, so gtest describes a failing parameter by its file and not by raw bytes. The per-file `SCOPED_TRACE` then becomes redundant and goes away. The inner `SCOPED_TRACE`s on strength and road stay.

Test names need care. I'll pass a name generator that takes the file name up to its first dot, which gives `single_span`, `two_span`, `locked_until_crushed`, `three_ring_span_relaxed` and `two_span_crushing_cliff`. A dot is not allowed in a parameter name, which is why the extension has to be stripped. Underscores are acceptable. The names must be unique within each instantiation, and they are, since no two stems repeat. I'll pass `StrengthSweepTest` as the instantiation prefix so the new tests still sort and filter under the suite's old name.

Nothing in the assertions should change. The values move over as they are: `compared_from` is 0.0 and 1.0, and `settles_from` is 0.7 and 2.0. The critical cases are 1, 2 and 1, and the engine tolerances are 1e-3, 0.03 and 0.0, where 0.0 still means "not compared". The 3 % agreement, the `kTolerance` monotonicity, the 1e-6 agreement between roads 0 and 3, and the requirement of at least three compared strengths all stay. The explanatory comments above each test still describe the behaviour, so they stay put. Any CI filter or exclusion that names the old test names will need a look, because those names disappear.

To verify, I'll list the tests and expect two instances of `WeakerMasonrySweep` and three of `BothTableRoads`, each named by its file stem. Every instance should pass exactly as the corresponding loop iteration did before. If I deliberately break one fixture, the other instances should still run and report on their own.